Several layout variants each carry their own copy of the step in TilesMatch that turns two tile indices into two faces, including the range check on the indices. Collect that step in one place so the variants can't drift apart, with matching behaviour left unchanged.

Today Layout_t::TilesMatch, LayoutSwapColl_t, LayoutLogicPair_t, LayoutDifferentPair_t and LayoutMemory_t each repeat the same lookup. With byFace, a and b are used as faces directly. Otherwise either index outside 0 to kMaxTiles returns false, and the faces come from Cell(a).face and Cell(b).face. The rules that follow differ per variant: face greater than zero, plain equality, group type, or FaceEqualityMatch. So only the lookup is shared. I'll add a const protected helper on Layout_t that fills faceA and faceB and returns false only for an out-of-range index. Each variant then keeps its own comparison.

A single base TilesMatch that calls a virtual compare hook would also work. It would reshape the class hierarchy more than this cleanup needs. The byFace path must still skip the range check, because faces are not tile indices. Tests should cover negative and kMaxTiles indices (false), byFace with large face values (no range rejection), and zero faces still failing.